The first-draw benchmark reports runs under names like "FirstDrawOfTheLongestName/script:1/fallback:0". A reader has to remember that script 0 means Latin, 1 means CJK and 2 means characters no typeface has, and a source comment is the only place that says so. The script should appear by name in the benchmark output. The fallback on/off argument should stay as it is, so results are easy to read and compare.

Right now FirstDrawOfTheLongestName takes both of its inputs from state.range: index 0 is the script code passed to longestName, and index 1 is the fallback flag. It is registered once with ArgsProduct over {0,1,2} × {0,1}, so the script shows up in the run name only as a number. I'll move the script into a function parameter and register three BENCHMARK_CAPTURE instances, named InLatin, InCjk and InCharactersNoTypefaceHas, passing 0, 1 and 2. The script then becomes part of the run name. Fallback stays a range argument, now at index 0, with ArgName "fallback" and Arg(0) and Arg(1). The millisecond unit is kept. The comment that explains the script numbering goes away, because the names carry that meaning. I'm keeping the numeric codes inside longestName and not turning them into an enum, which keeps the change small.

Capture names change how run names are shaped. The comparison printer in another file builds its label from baselineName.substr(0, at). With the new names, that label can probably end in a trailing '/'. So that printer also has to drop a final slash before it prints, and it must guard against an empty label. To check the change, run the benchmarks and confirm that six runs appear, named like FirstDrawOfTheLongestName/InCjk/fallback:1. Also confirm that the comparison table shows clean labels with no trailing slash.